The store's git calls break when the user's global git config refuses bare repositories found by discovery, names a global ignore file, or hides untracked files. The seed then fails, sessions.log or daemon.log can be refused, and the doctor reports a changed worktree as clean. The store must behave the same whatever those settings say.

Today run_store_git puts only a few -c overrides in front of the caller's args: commit.gpgsign=false, core.hooksPath=/dev/null, and the store's own user.name and user.email. Anything else in the user's global config still applies. The seed is a bare repository reached through -C, and safe.bareRepository=explicit makes git refuse it. A core.excludesFile with patterns like *.log or *.md can refuse sessions.log, daemon.log or payload notes. status.showUntrackedFiles=no leaves untracked files out of status, so a worktree looks clean when it is not.

I could edit the user's config or give the store private config files, but adding more -c overrides fits how the function already works, and -c takes precedence over config files for that one call. So I add safe.bareRepository=all, core.excludesFile=/dev/null and status.showUntrackedFiles=normal, explain why in a comment, and widen the header doc to match. A test should write a hostile global config and an ignore file, then check that committing, appending a session entry and seal_and_rotate all succeed, and that doctor_status reports an untracked file as Dirty.